A bitmap header with a very large width and height can slip past the size check while reading. The byte count for the pixel rows overflows, so an impossible image is accepted instead of failing with BFM_ERR_SIZE. Such headers should be rejected reliably.

In BmpHeader, the size check multiplies BfmRowBytes(h.w, bits) by h.h and compares the product against the bytes left after offBits. For uncompressed data the limit is avail. For RLE it is avail * 256. With hostile dimensions that 64-bit product can pass 2^63 and overflow, and the wrapped value can then fall under the limit. Using a wider type only moves the problem further out. I can keep the comparison exact by dividing instead: compute the limit first, then reject when the row bytes exceed limit / h.h. For non-negative integers and positive h.h, floor division gives the same answer as the multiplication would without overflow. avail * 256 stays far from overflow for any real stream.

This relies on h.h being positive before this point. I still need to check that it is validated earlier, because a zero height would divide by zero. The test should include a fuzzer-found header whose row bytes times height overflows, and it should expect BFM_ERR_SIZE from bfm_read_header.